The "Export all..." dialog in the frame animation panel offers only XYZ, SDF, ZVM and animated GRO. It should also offer GROMACS XTC, so that a whole trajectory can be saved in the compact binary format that MD tools read.

Today the "Export all frames" save dialog uses kFrameFiles, the same filter list as the per-frame export. That list covers only the text formats and ZVM. XTC makes sense only when every frame goes into one file, so I don't want to add it to kFrameFiles. The single-frame export would then offer a trajectory format. Instead I'll define a second filter string that appends the XTC entry to kFrameFiles and use it only in the "Export all..." button. The chosen path still goes to ExportAllC as before. That path probably dispatches on the extension, so I need to check that ExportAllC really routes ".xtc" to an XTC writer and doesn't fall through to a default format.

XTC stores lossy, compressed coordinates in nanometres, with a box and a time per frame. A test should write a trajectory to XTC and read it back against an independent reader such as MDAnalysis. It should check the frame count, times, cell lengths and angles, and coordinates to within XTC precision. A structure with no cell needs care, since the comparison expects m_bExist to be false there.